Save and Apply can end up stuck behind work that is waiting for a thread. Drawing a rectangular patch while the system refuses new threads leaves the patch's setup waiting to be retried. An apply queued behind it, whether asked for afterwards or already waiting for its cut-out when that wait began, would then wait with it, with no clear end. The apply should instead be refused at once with an explanation, and the window should stay usable with the work intact. Once threads are available again, the patch should begin and a later Save and Apply should write the output normally.

The engine thread now has a way for a command that sets the document up to wait for a thread instead of being dropped. It reports `isWaitingForThread`, is told once, and retries by itself. The main window already refuses an apply when the system gives no thread for the apply's own work, with the status message "Nothing was applied: the system would not start another thread". What it does not yet handle is an apply that sits behind a command already waiting. An apply behind the waiting patch setup is probably queued with no end in sight. The window would sit awaiting its cut-out while nothing runs, and the user would have no idea why.

There are two ways in. In the first, Save and Apply is asked for while the waiting command is already at the head of the queue. `saveAndApplySlot` should notice that the engine thread is waiting for a thread and refuse before submitting anything. In the second, the apply is already awaiting its cut-out when the wait begins. The window is then in its awaiting-cutout state, and it should abandon that state as soon as the engine thread starts waiting. Both cases should show the same "Save and Apply" prompt naming the refused thread, leave the result undecided and keep the window enabled and not closing. I prefer refusing over letting the apply queue and retry silently. An apply holds the window in a half-closing state, and the user can free threads and try again. Cancelling the waiting patch is not an option either, because setup commands are not always cancellable and the user's work must stay.

Edge cases matter here. The refusal must not tear down the patch: the model should still hold exactly one region, and no output file may appear. When threads return, the waiting command should start, and the patch's region should end up with a live session. A fresh Save and Apply should then run to the end and write the expected transparency. I also need to check that the awaiting-cutout state is cleared cleanly, so the later apply does not trip over stale state. The window probably has to listen to the thread's waiting signal for that, and I still need to confirm where that hook belongs.

The test holds the engine and draws a patch under a scoped thread refusal. It answers the first prompt and asks for an apply while the window is awaiting its cut-out, then opens the gate until the engine thread is waiting and the cut-out is still awaited. It then asks again. It checks two prompts with the right title and text, the status bar message, the enabled and undecided window, no output and one region.

After the refusal scope ends, it waits for the thread to stop waiting and for the queue to go idle. It then checks that the patch session exists and that a final apply exits with code 0 and `ResultApply`. It also checks that the deleted span is fully transparent, so the recovery path is covered too, not just the refusal.